Several of the NTFS table types (the file table, the LCN entry list, attribute lists, data-run lists) expose their backing vector and element count as public fields. Every caller reads and writes them directly, and each type repeats its own "bump the count, grow by a fixed step, write the last slot" code. Cluster enumeration even clamps the count against the vector size because nothing guarantees the two agree. I want these tables to keep their count and storage private and offer ordinary sized, indexable, iterable access. Callers should no longer depend on the internals, and growth should keep working exactly as it does today.

Right now `TLCNEntries::Clear` fills `FItems` with one sentinel entry and sets `FCount` to 1. `Add` increments `FCount`, resizes by `kLCNEntriesStep` when the vector is too short, and writes the new entry at `FCount - 1`, with that same index stored in the entry. `TFileIDs::NewEntry` does the same thing with its own step. In `NtfsVolume::EnumerateClusters`, the loop bound is `fileIds.FCount` clamped to `[0, FItems.size()]`. That clamp exists only because the count and the vector are independent public fields, and any caller could desynchronise them. The attribute and run loops index `attributes.FItems[j]` and `runs.FItems[k]` with `FCount` bounds.

Once the counted arrays share a base that owns `items_` and `count_`, this file only needs its public surface. The LCN list's `Add` becomes "grow by the step and hand back the new last slot." It then fills that slot with the LCN, length, file index, `count_ - 1` and attribute type, the same values as before. The grow helper has to increment the count before extending the storage, so that `count_ - 1` still names the slot just written. Cluster enumeration takes `fileIds.size()`. I drop the clamp, on the assumption that the base keeps the count within the storage it grows. That invariant is worth checking when I write the base rather than trusting it. The run loop becomes a range-for over the used runs. The fragmentation test reads `!runs.empty()` and `runs.size() > 1`. The kept-runs path calls `recordRuns()` and indexes `fileIds[i]`.

I could have renamed the fields and left them public, or added accessors type by type. Either would keep four copies of the grow logic, and callers could still assign the count. The base class gives one place for growth and bounds. `TFileIDs` is special because later stages write sizes, flags and paths into entries. It needs mutable indexing, iteration and `items()` over the used entries. It also needs `capacity()` for the block enumeration, which presumably isn't part of the base's public interface. `size()` probably stays the 32-bit count, since `Covers` takes an `int32_t` and the attribute loop compares with an `int` index. I should confirm there's no sign-compare fallout there.

Other code must move too. The `TFileIDs` copy constructor, `NewEntry`, and the name-pool members switch to the new member names. The block enumeration currently reads `FItems.capacity()`, `FItems.data()` and `FRecordRuns.Entries` directly, so it needs one query that reports the reserved room for both arrays. The `TFileIDArray` alias goes away, and any other readers of `FItems`/`FCount` across the project need a sweep.

Tests should check the following:
- After `Clear`, the first `Add` lands at index 1 and records 1 as its index.
- Adding past one growth step keeps earlier entries intact and still records consecutive indexes.
- `EnumerateClusters` produces the same cluster list and `Fragmented` flags on both the kept-runs and the record-reading paths.
- Sparse runs are skipped from the clusters but still count toward fragmentation.
- An empty file table produces no clusters.